When the mesh/point-cloud cropping algorithm is asked whether it can handle a selection and says no, the caller is given a bare false with no explanation. When a run fails, the reason goes only to the log, prefixed by hand with the algorithm name. A user or front end then cannot say why cropping is unavailable or why it failed. Both the compatibility refusal and the run failure should carry a readable reason, such as "nothing to crop" or which entry is not a point cloud or mesh.

Today createCompatible returns false when the list is empty or when any entry is neither a PointCloud nor a Mesh, and it gives no reason. In run, each failure branch calls Log::error with a message it formats by hand as kName, a colon, then the text, and returns a status code. There are four such branches: a box error, empty data, an entry of the wrong type, and a mesh whose validationError is non-empty. The other algorithms are moving to a shared way of reporting. They call refuse(reason) in createCompatible and fail(status, reason) in run, and they override runName() so the base can add the prefix. I follow that here so the reason gets back to the caller and is not only logged.

In createCompatible I change the range-for into an index loop. That way the refusal can name the entry, "entry {} is neither a point cloud nor a mesh", which matches the wording run already uses. refuse presumably returns false, so the function's result stays the same and only the explanation is new. I add runName() returning kName and drop kName from every message, because the prefix is presumably added once, centrally. Keeping it in the messages would repeat the name. The status codes do not change: InvalidInput for the box error, the wrong type and an inconsistent mesh, IncompleteInput for empty data. The check order does not change either, so the box error still comes before the empty-data check.

A test should cover three things. An empty list is refused with "nothing to crop". A list that mixes a mesh with some other kind of data is refused with that entry's index. A run with an invalid box or an inconsistent mesh returns the same code as before, and its reason has the expected text with no doubled name prefix.